When an editor window in the main work area is closed and then asked for again right away, nothing reappears, because the old window still counts as open until it is deleted. A closed window should count as gone at once, so reopening it works immediately.

Today EditorWindows::Show decides whether to build a window by testing the QPointer in instances_, and Instance returns that pointer's data. A QPointer only clears once the QMdiSubWindow is actually destroyed. Closing a sub-window removes it from the work area straight away, but its deletion comes later. In that gap, Show finds a live pointer, skips making the content, and presumably just tries to raise a window that has already left the area. Instance also hands that window out to callers. FrmMain's wizard, hub and help accessors have the same flaw, so all of them should apply one test. That test is whether the sub-window is still in its area's subWindowList. FrmMain::Standing gives that check for Show.

I could compare against deleteLater or hook the destroyed signal, but membership in the area's list is what "open" means to the user, and it is known at once. Instance has no FrmMain handy, so it asks the sub-window's own mdiArea(). It returns null when there is no area or the window is not listed. A test should close a window and then call Show at once. It should check that a fresh window stands in the area and that Instance never returns the closed one.